Several completion behaviours are missing or wrong in the match-adding code. An explicit empty suffix, as in `compadd -S ''`, is treated as if no suffix were given, so the word gets the usual trailing space when the caller wanted nothing after it. The library's completion functions also need three things. They need a heading that is listed only when several kinds of match are shown. The shell's own callers need to pass display strings directly. And when nothing matches as typed, a retry should match at the user's chosen forgiveness: ignoring case, then anywhere in the word, then the typed letters in order.

When `add_match_data` builds a match, it copies `dat->suf` only when the suffix is non-null and non-empty. That folds an empty `-S` into "no suffix", and the later insertion code probably treats no suffix as "add the default space". A caller that says `-S ''` means the opposite, so I keep the distinction: a non-null suffix is duplicated even when it is empty. A null suffix still gives `nullptr`. The other fields (`psuf`, `pre`, and so on) keep their empty-means-absent rule, because nothing asks for them to change.

For headings I don't want a new mechanism in `addmatches`. I add the text with `addexpltext(0, dat->heading)`, the same way `-X` text goes in, then mark the resulting `curexpl` with `ifmany`. The list layout then counts the groups that actually hold matches and shows such an explanation only when that count exceeds one. So a heading over a lone kind disappears, while messages and ordinary explanations behave as before. This needs the new field in `Cexpl` and `Cadata`, and the layout check in `laygroups`.

Display strings so far come only from `dat->disp`, a parameter name read through `arrayvalues`. The shell's own callers have a C array in hand, so I let `dispv` stand in when no name is given. I compute the array length once as `ndisp`, instead of calling `arrlen` on every word. The per-word bound `i < ndisp` then covers both sources, and a null array gives a length of zero.

The forgiving retry hooks in where `comp_match` has just failed under `CAF_MATCH`. I retry only when `compstate.forgive` is non-zero and `mstack` is empty. If the user's matcher specs are active, they define matching, and a second loose rule on top would be confusing. On a forgiving hit, the word itself, quoted with `comp_quote` according to `CAF_QUOTE`, becomes the match string. I test against `rpre`, probably the typed prefix, and still need to check that this is the right spelling to compare.

`forgives` lowercases both sides with `tulower`. It accepts a case-insensitive prefix at any non-zero level, a substring from `FORGIVE_SUBSTR` on, and an in-order subsequence at `FORGIVE_LETTERS`. An empty typed string returns false. Without that, every word would "forgive" and the retry would flood the list. Whatever `exact` and `lc` hold after the failed match stays unchanged here, which still needs a look. I declare it in the header so other library code can use the same rule.

Tests should pin down several cases:
- `-S ''` inserts no trailing space, and omitting `-S` still does.
- A heading appears with two populated groups and vanishes with one.
- `dispv` labels line up with the words, and a shorter array leaves the rest undisplayed.
- Each forgiveness level accepts exactly its own class: the case level takes "FOO" for "foobar" but not "bar"; the substring level takes "bar"; the letters level takes "fbr" but not "rbf".
- Nothing forgives when matcher specs are active or the typed prefix is empty.